Our shared libraries, such as the SciLexer module, are only looked for in CORVALE_LIBDIR and then beside the program. That breaks two common setups. An installed program that lives in <prefix>/bin cannot find libraries installed in <prefix>/lib/corvale. A program run from a build tree has no way to point the loader at the folder where it built its modules. Loading should search, in this order: beside the program, CORVALE_LIBDIR, the install prefix's lib/corvale, and then any folders the program adds itself. Tests should be able to read back that search order.

Today OpenSharedLibrary builds its folder list inline. It adds CORVALE_LIBDIR when that is set and not empty, then adds ProgramFolderOnDisk, skips any empty entry, and dlopens the first candidate file that exists. Nothing else can take part in the search. The order also puts the environment variable ahead of the program's own folder.

I want the list to come from one function, ModuleSearchFolders, so that loading and tests agree on it. The order will be: the program folder when it is known, then CORVALE_LIBDIR when it is non-empty, then the parent of the program folder with "/lib/corvale" appended, then folders registered with AddModuleSearchFolder, in the order they were registered. Putting the added folders last means a build-tree hint never overrides a deliberate CORVALE_LIBDIR or an installed layout. I am also moving the program folder to the front, probably so that a library shipped next to the program wins over anything else. The environment variable is read on every call, so setting or unsetting it takes effect at once.

The added folders are stored in the module table and guarded by its recursive mutex. AddModuleSearchFolder ignores an empty string and ignores a folder it already holds, so repeated registration does not lengthen the search. If the program folder is empty, there is no slash to cut at, so the prefix entry is skipped as well and the list still holds only real paths. After this, OpenSharedLibrary just loops over ModuleSearchFolders and keeps its existing access and dlopen logic. Nothing can remove an added folder, so a folder registered in one test stays in the list for the rest of the process.

The tests need to pin down two things. First, the exact list: program folder, CORVALE_LIBDIR, prefix/lib/corvale, then the added folder once, even after adding it twice. Unsetting CORVALE_LIBDIR should drop the list to three entries. The test computes the program folder itself from /proc/self/exe with readlink. Second, real loading. I register the stub module folder and load "scilexer.dll". ModulePath should report the stub's libscilexer.so, and the CorvaleModuleStubMark export should return 42. Then I copy the stub into a folder under CORVALE_HOME, point CORVALE_LIBDIR at it, and load "SciLexer" again. It should now come from that folder, which shows that CORVALE_LIBDIR beats added folders.